When an import looks up many paths in a large grid that keeps its path index, the lookups slow down in a folder of near-identical names such as "Episode 001.mp4" to "Episode 999.mp4". The grams the index keeps mostly fall on the shared part of those names, so each lookup gets back long candidate lists that must all be checked. Imports into big collections should stay quick. Every answer must match what the plain case-insensitive scan would return. That includes paths that lie outside the folder the import works in.

Today the index cuts each row's lower-cased path into grams of three code units. Of every eight consecutive grams it keeps the one with the smallest hash, and it lists the row under that gram's bucket. A searched path keeps the same minimizers, and intersecting the shortest bucket lists gives candidates that are then checked for real. With three-unit grams over paths that differ only in a number, most kept grams come from the folder or from "Episode ", which every row shares. Their buckets hold nearly the whole folder, so intersection narrows little. Build also indexes every row of the store, even though an import only ever looks for paths under one beginning.

I want to make the kept grams telling. Grams of six units with a window of six mean that a gram touching the number names only a few rows. MinPathLength stays Gram + Window - 1, so it grows from ten to eleven, and slightly shorter paths fall back to the scan. The hashing needs a rolling key that packs six units into 60 bits, ten bits apart, rather than the three-unit key the old code kept with 16-bit shifts. The other lever is the beginning that an import's paths share. A row holding one of them holds that beginning too. So Build can take that shared text and index only the rows whose lower-cased path contains it, which one QStringMatcher search per row tells quickly. I will add SharedText to compute the longest common lower-cased prefix of a list. The grid keeps the running common prefix across index holders, narrowing it in KeepPathIndex, and passes it into CatchUp.

There are edge cases to handle. An empty shared text must mean every row is indexed. CatchUp has to rebuild when the shared text differs from the one the index was built with, or when there is no index. Otherwise appended rows would be filtered against a stale beginning. A path that does not begin with the shared text cannot rely on the filtered index, so FirstContaining must fall back to the plain scan for it. Clear has to reset the shared text and the matcher too. Case matters: the shared text is lower-cased and matched case-sensitively against the lower-cased paths.

Tests should check SharedText on the cases of none, one, a common folder, and nothing shared. A randomized round should build with the shared text of upper-cased needles and compare each lookup, including needles without the prefix, against Scan. The many-rows-in-one-folder test should also give the same answers when told the shared beginning. The grid-level test should still agree with the scan while a holder supplies a shared beginning.